When a script floods standard output, the window stalls: each wake-up of the output reader can pull in up to a megabyte before the UI gets its turn. The output pane then needs several milliseconds to show that much, and longer when its memory is freshly allocated, so the window stutters and responds late. Each read should be small enough that the window stays responsive under heavy output, without lowering overall throughput more than needed.

Right now readStandardOutput calls drain(MaxReadPerWake) with a cap of 1024 * 1024, and openPipe sizes m_buffer to m_pipeCapacity, the pipe size the kernel actually granted for the request. A single wake-up can therefore read a large chunk that then reaches the output pane, and showing it costs the pane a few milliseconds, more while its memory is fresh. The cure is to lower the per-wake cap to 256 * 1024, which matches BatchChars, so one read is about one batch. With the cap lowered, sizing the buffer to the full pipe capacity is pointless whenever the pipe is larger than the cap, so openPipe should clamp m_buffer to the smaller of m_pipeCapacity and MaxReadPerWake. I'm assuming drain never reads more than the buffer holds; I need to check that.

There is a coupling that is easy to miss. After a small read on a large pipe the notifier is disabled and m_resumeTimer waits PauseMilliseconds, and "small" means got < m_pipeCapacity / 4. If the pipe is granted far more than a megabyte, a quarter of it exceeds the new cap, every capped read would look small, and we would pause after each full read, cutting throughput. So the threshold must be the smaller of a quarter of the capacity and MaxReadPerWake. A test should check that a full-cap read on a very large pipe does not trigger the pause, that a genuinely small read still does, and that output arrives complete.